After the scheduler window fills its grid, the first refresh tick still reads and rewrites every row, as if it had no state. It repeats work the fill has just done. The tick should start from what the fill read, so that it only touches records that changed since and rows whose stored duration is out of line. Diagnostics should also report the CPU time of the first chart paint alongside its wall time.

In FillTree, BuildScheduleRows produces the rows, their per-record fingerprints and each row's six time fields, and ApplyScheduleRows puts the rows into the grid. After that, m_refreshState holds nothing from the fill. The next refresh tick therefore compares every record and redoes every row, which wastes the bytes the fill has already read. I want to hand the fill's result to the refresh state. Before the rows are moved into the grid, I copy each row's fields into a vector. After the rows are applied, I create the state if it does not exist yet and call adoptFill with the table, the grid, result.fingerprints and those fields. The copy has to happen before the move, because ApplyScheduleRows consumes result.rows. Simply clearing the state would not help: clear() makes the next tick work on every row and record.

The tests need to cover several cases. Stored durations that agree mean zero rows rewritten. A stored duration that differs is rewritten. When only one side is empty, the stored duration is kept. When both sides are empty, a stored duration is cleared. A duration beyond the text limit is kept. A record edited after the fill is picked up. Separately, diagnostics gains a firstChartPaintCpuMs entry taken from m_grid next to firstChartPaintMs.